The raw search widget offers two ways to reach its Min and Max sector fields: its own pass-through getters, and the range controls object it already exposes. The redundant wrappers should go, so callers, including the range test, get those fields in one consistent way.

CRawSearch already exposes its RangeControls through rangeControls(), and minSectorEdit() and maxSectorEdit() only forward to m_range->minEdit() and m_range->maxEdit(). That is a second path to the same widgets. I am dropping those two wrappers from the class and its implementation and leaving startSectorEdit() and endSectorEdit() in place. I could remove every wrapper, but the test still drives the end field through endSectorEdit(), so this cleanup is limited to the Min/Max pair.

The test currently reads the Min and Max fields through the removed getters. It now has to go through w->rangeControls()->minEdit() and maxEdit() instead. That means it needs the range_controls.h include, because the widget header probably only forward-declares RangeControls. The test should still check three things: Min shows "0", Max parses to more than 1000, and an end sector typed past Max is held within the item's limits. Other callers of the removed getters probably exist and still need a search.